The pointer-move benchmark builds its own editor and calls LevelEditor::EditorMouseMove directly. It therefore skips the path a real pointer move takes, which is a mouse event delivered to the map surface and handled by the input and tool layer. That leaves the figure blind to costs in event dispatch and tool tracking. It should time a real pointer move on the main window's map setup.

BM_PointerMove currently takes the shared Model() and sets up its own QImages, EditHistory and LevelEditor. It resets the stage, applies StageTable[0], draws the table and level, and then alternates EditorMouseMove calls between columns 3 and 4 of row 4. None of that goes through a widget, so whatever the surface and the input handler do on a move is not counted. The shared PlacedMetaTile fixture now holds a PictureSurface, MapTools and MainMapInput, plus a pointAt(col, row) that sends a real QMouseEvent offset by the surface border. Using that fixture with showUses false puts the loop on the same path as the window. It also drops the duplicated setup here.

map becomes a reference to the surface image, so DoNotOptimize on screen.map.constBits() still reads the drawn frame. The fixture calls NeedApplication itself. I should check that the fixture's starting state, metatile 1 placed at row 5, does not disturb cells (3,4) and (4,4). Its destructor rewinds the history, so no edit outlives the run.